Lowering a construction's layer count keeps the layers above it, but the resistance computation ignores the count and still sums every leading entered layer. A count larger than the layers actually typed also passes without complaint. R₀ and K should follow the count, and the wall and roof totals should refuse a count that reaches past the entered layers, naming the missing layer.

Today UpdateResistance walks layers 1 up to kMaxLayers. It stops only where the next layer's conductivity is zero or at the fiftieth layer, and it never consults LayerCountOf. Now that a smaller count keeps the higher layers for later rather than clearing them, those kept layers wrongly feed into ΣR. I am capping the walk at the lesser of the count and kMaxLayers, so a count of 0 gives no layers and a count above 50 still stops at 50. The zero-conductivity stop still needs its i < kMaxLayers guard so it never reads past layer 50.

Capping alone would leave a count of 3 with only layer 1 typed computing quietly. So I am adding RequireEnteredLayers. It is called in ComputeWallTotals and ComputeRoofTotals before the radiation fill, and it throws CalcError naming the first unentered layer N up to the count, worded with «стены» or «покрытия». The header comment needs updating to match. The tests should pin down that layers 1–3 entered with a count of 2 leave layer 3 out, and that a count of 60 over a full table still stops at 50.